Closing the updater window today does not stop its work. A pending wait for the main program, or a download already running, carries on. Because the window is a tool window, closing it also does not end the program. Closing should stop everything and quit. The Update and Open buttons should also take keyboard focus when they appear.

Right now UpdaterWindow has no close handling at all. Closing only hides the widget. The wait timer in m_wait keeps polling for the main program to exit, m_download keeps going, and m_lock stays held. So if the main program ends later, the hidden updater would carry on and replace the target file. And since a tool window doesn't trigger quit-on-last-window-closed, the process just stays alive. I'll override closeEvent to stop m_wait, cancel m_download and reset m_lock. The download's cancel should remove its half-written file, which is worth confirming. Then it emits a new closed signal, and main connects that to QApplication::quit. That way the window doesn't have to reach for the application itself, and tests can build it freely.

A test should start the update while another instance holds the lock, then close the window. It should check that closed fires exactly once and that waitingForProgram is false. After that it releases the lock, waits briefly, and confirms the target is unchanged and only the connection check reached the server. Separately, I'll give m_update focus when it is shown after the connection check, and m_open focus after a successful download.